The benchmarks fake a login by setting fields on the module directly: the current user, the entered password and the cipher key. That skips the real login path (reading the password file, checking the password, taking the member lock), and it breaks once login moves into the module and those fields stop being writable from outside. Each benchmark should log its bench member in the way the program does, and it should fail clearly when that login cannot succeed.

In the find-versus-grep benchmark, the Diary fixture writes the member's page files but no password file. The benchmark then assigns CurrentUser, EnteredPassword ("-") and CipherKey on the Module1 directly, and it clears SearchText by reaching into the field. Login is now owned by Module1::LogIn. It reads the member's password file, compares the typed password ignoring case, logs off any earlier session and takes the member lock, and it reports the result as a LoginOutcome. Poking the fields bypasses all of that, so the bench state can drift away from a real session. So the fixture has to write a real password file next to the pages, using PasswordFile::Content(kKey, kMember), and the benchmark has to call module.LogIn(kMember, kMember).

If the outcome is anything other than LoggedIn, whether that is a wrong password, an unreadable file or a lock held elsewhere, I call state.SkipWithError and return. Timing a half-logged-in module would give misleading numbers. The search text is reset through SetSearchText({}) instead of clearing the field. The export and large-page benchmarks need the same treatment. The fixture can be checked by confirming the benchmark runs without being skipped. The lock is probably released when the module is destroyed, but I still need to confirm that repeated runs do not leave a stale lock behind.